The settings dialog's view interface names its controls by bare integers, which are indexes into the settings layout. Nothing stops a caller from passing a stray number or a control of some other layout, and the compiler cannot catch such a mix-up. The view and its implementations should name controls by a distinct type tied to the settings layout. Then a wrong control fails to build and is not just misbehaving at run time.

Today SettingsDialogView takes an int control in SetScrollValue, ScrollValue, SetChecked, Checked, SetText, Text and SetShown. The int is an index into res::kSettingsLayout. The win32 window pulls the control names in with a using-namespace on res and looks windows up with (*controls_)[control]. The fake view keys its maps and sets by int and walks containers by index. Any int fits, so a typo or an index from another table compiles silently. I want the view to take res::SettingsControl, a typed entry of the layout. The interface header must now include resources/settings_layout.h, and the top comment should speak of a control's entry instead of its index.

Both implementations have to follow. The fake view keys scroll, checked, text and hidden by the control type and iterates option groups as res::OptionGroup. Its Shown() still climbs the container chain by integer, so it converts through res::Index and back. The win32 window qualifies each control name with SettingsControl:: and stops importing all of res. Other callers, such as the dialog logic and its tests, probably pass bare ints too and will need a look. Tests should check that selecting an option still clears the rest of its group, and that hiding a frame hides what it contains.